Writing an EPUB takes longer than it should. While the text is still being read, each part is turned into XHTML on the reading thread, and every part is then deflated only at the end, when the archive is written. A second core sits mostly idle throughout. I want that per-part work to overlap with the reading so a book finishes sooner. Memory must stay flat however long the book is, and the EPUB must still be written correctly on a system that cannot start an extra thread. The output should hold the same entries with the same bytes.

Today `Book::Part` does all the work on the caller's thread. It builds the part head and the XHTML, with an extra pass through `KoboSpans` for Kobo, and appends the end. It then collects classes, notes whether the part holds page links, writes the raw bytes to the spool and records their length in `partLengths_`. In `Finish`, offsets are rebuilt from those lengths. Linked parts are read back and resolved, and every other part goes to `AddDeflatedFromFile`, which deflates it while the archive is closed. So the XHTML work runs serially with reading, and all the deflation is left until the end.

My plan is to move both steps onto one worker, fed in order. I'll write a small `PartPress` that owns a thread and a deque of waiting HTML strings. `Add` blocks once `kWaitingParts` (4) are queued, which keeps memory bounded. The worker pops a part, releases the lock, presses it, and loops until `finishing_` is set and the queue is empty. If `std::thread` throws `std::system_error`, `Add` just presses the part inline, so the fallback costs nothing extra. I'm not using a pool, because parts must land in the spool in order: offsets, `linkedParts_` numbers and the part count all depend on arrival order. One ordered worker keeps that for free.

The pressed part now goes into the spool already deflated, through an `EpubDeflater` owned by the book. Each part gets a `SpooledPart` record with its offset, its spooled size, its original length, its CRC and whether it was deflated. The archive then copies the ready deflate stream with `AddDeflatedAheadFromFile`, given the length and CRC, instead of deflating it again. Parts holding page links stay raw, because they are read back and rewritten once every page's part is known, and `AddDeflated` handles them as before. If deflation fails I set `failed_`. `FinishParts` joins the worker and reports that, and `Finish` treats a failed press like a short spool and returns `CannotWrite`. The spool-size check compares against `spooledLength()`, not the sum of raw lengths, since deflated parts are smaller.

Lifetime and ownership need care. `thread_` is the last member of `PartPress`, so it starts only after the mutex, condition variable and deque exist. `press_` is the last member of `Book`, so it is destroyed first and its destructor's `Finish` joins the worker before `styles_`, `classes_`, `parts_` or the deflater go away. `parts_`, `spooledLength_`, `linkedParts_`, `classes_` and `styles_` belong to the worker until `FinishParts` returns. `Finish` therefore calls it right after `open_->parts.Finish()` and before `FinishNav` or anything else that reads them. I still need to check for reads of `PartCount()` or those members from the reading thread while parts are in flight; those would need to move or wait.

Reading back linked parts becomes simpler. `ReadSpool` takes `part.offset` and `part.spooled`, which for a raw part equals its length. The parallel `offsets` vector goes away.

Tests should pin down two things. First, an entry deflated ahead into a file and added with its offset, deflated length, length and CRC reads back byte-for-byte. This should cover sizes from empty to over a megabyte, including one large enough that libzip deflates it itself. For the sizes the archive deflates on its own, the result should match the archive the older path writes from the same entries. Second, a file cut short before the archive closes must fail the whole archive and leave no book behind. At the book level, a conversion with page-linked parts should still resolve those links, and the EPUB should be the same whether or not the worker thread started.